Universe test suites each carry their own copy of the same setup and teardown: the scene fixture, then resets for the message book, text pixels, time events, moon and universe state. This duplication makes the sequence easy to get out of sync. The mail tests should get that reset sequence from one place instead of listing it themselves.

Today UniverseMail derives from SceneTest. Its SetUp calls SceneTest::SetUp and then ResetMessageBookForTests, ResetTextPixelsForTests, ResetTimeEventsForTests, ResetMoonForTests and ResetUniverseForTests. Only after that does it do its mail-specific work: resetting mail, pointing the net folder at a temp dir, and enabling Email in MainSettings. Its TearDown resets the universe and then mail. UniverseTest in another file repeats the same universe sequence. I am moving that sequence into a shared UniverseFixture under tests/universe. That fixture probably keeps SceneTest as its base and keeps the same reset order.

UniverseMail then derives from UniverseFixture. SetUp calls UniverseFixture::SetUp before the mail steps, and TearDown calls UniverseFixture::TearDown before ResetMailForTests, which keeps universe-then-mail order. The includes for time events, quill, text pixels, moon, scene fixture and universe can go if the fixture header pulls in what the tests still touch, such as Quill; I need to check that. There is no behavior to test beyond the existing suites still passing.